Encrypting a file that is already one of our encrypted files goes through silently, and the user ends up with a doubly encrypted file and no warning. The engine should record whether the last file it encrypted began with a valid header of ours, so the batch run can report it. Separately, the in-place kill test is flaky: it signals the child once output appears, so on a fast machine the file is finished first and the test skips. The signal needs to land mid-file every time.

Today encryptStream reads the input in batches and calls addProgress after each read, but nothing inspects what was read. The first batch (k == 0) is the natural place to look: l.buf holds the file's opening bytes, and if l.data is at least kHeaderSize I can run decodeHeader on it. That reuses the existing parse rather than adding a second file open just to sniff the header. I keep the result in EngineState as lastInputOurs, beside lastOutput, and clear it in encrypt_file before its output is created and the stream runs, so a file that fails from that point on, or is empty, never reports an earlier file's answer. A file shorter than a header simply counts as not ours. last_input_was_encrypted reads it under the lock, the same way last_output_path does.

For the test I need a deterministic stall point. Hooking addProgress works because every read passes through it. I add g_readHook, called with the running byte count after each read; set_read_hook installs it. It is a plain global with no lock, so it must be set only while no file is in progress, and the header comment says so. The child test writes a marker file on the first call and sleeps until cancel_requested, for at most a minute, which lets the parent wait for the marker and then send the signal. With that in place the QSKIP for an already-finished file can go, and the test expects exit code 3 with only big.dat left, unchanged.

The batch caller has to collect these paths for both new-file and in-place output. A test should check that re-encrypting an encrypted file is flagged and that encrypting plain data is not.